Message bodies live in the same table row as each message's folder, subject, sender and flags. Every lookup of that row therefore also touches the full body, even when the caller wants only the header fields or a short preview for a contents table. Newly saved messages now keep their body, plus a ready-made preview, in a separate place. Loading a single message, and loading its body later, must find the body and report whether one exists, whether the caller wants no body, a preview, or the full text.

Today `LoadMessage` picks one of three fixed SQL strings by `BodyLoad`. Each string reads `body` straight from `messages`: the whole column, `substr(body, 1, 255)`, or `NULL`. Each also decides `has_body` with `body IS NOT NULL` on that same column. `LoadBody` likewise runs `SELECT body FROM messages`. The saving code now writes `NULL` into `messages.body` and puts the text into a `bodies` row with `message`, `preview` and `body` columns. After that, every one of these reads is wrong for new messages: they show no body, an empty preview, and `has_body` false.

I don't want three more hand-written query variants here, each repeating its own idea of where the body lives. So I will build the statement from shared SQL fragments: `kBodyOf`, `kBodyPreviewOf` and `kHasBodyOf`. The listing query elsewhere already uses `service::kBodyOf`, and these fragments keep every reader in agreement. They refer to the message by the alias `m`, so both queries here need to select `FROM messages m` and use `m.`-qualified columns. Rows written before the split probably still hold their body in `messages.body`. I need to check that the fragments fall back to that column, because otherwise old messages lose their bodies. `kPreviewChars` becomes an alias of the shared `kBodyPreviewChars`. The value the saving code truncates to and the limit this code assumes then cannot drift apart. The statement text is now a local `std::string` and is passed as `c_str()`. It lives for the whole scope of `q`, so that is fine.

A test should save an outgoing message and check several things. `LoadMessage` with `kFull` should return the whole body. `kPreview` should return at most `kBodyPreviewChars` characters. `kNone` should still set `has_body`. `LoadBody` should fill in the body afterwards. A message without a body should report `has_body` false, and an unknown id should still give `kMissing`.